The sampler applies the same congruence update, X to T'XT for a single-field scale or a pair shear, in two places: the G_/H_ gram transform and the loadings-prior Q transform. Each has its own copy of the loops. I want one shared implementation so the two uses cannot drift apart.

Today `transform_gram` loops over G_ and H_ and, when a == b, scales row and column a by t. Otherwise it adds t times column b to column a, then t times row b to row a. `loadings_Q_transform` does the same to `lp.Q` but in the opposite order, rows first and then columns, and its comments describe it differently. I checked that both orders give the same T'XT. The two steps overlap only at (a,a), and either order yields X_aa + tX_ab + tX_ba + t²X_bb there. Still, two copies that look different invite a future edit to only one of them.

I'll add a free inline function next to `packed_index` in the shared header. It takes a raw column-major K×K pointer, so G_, H_ and Q can all use it without depending on Sampler members. It keeps the column-then-row order and the a == b case. `transform_gram` keeps its early return into `transform_gram_periods` before the shared step runs. In `loadings_Q_transform`, the `lp.at` refresh and the `value_valid` reset still follow. A test should compare the helper against an explicit T'XT product for both a == b and a != b, including the (a,a) entry, on a nonsymmetric matrix.